Opening and extracting tar archives, especially large ones with many small entries, is much slower than it should be. Listing the archive walks every header twice, once to count the entries and once to read them. The header walk steps back and forth through the file in small moves, and each move reaches the operating system. Extracting each entry also sets up a fresh copy buffer and looks the output file up by name again to set its attributes. I want listing and extraction to be noticeably faster. The entries, the progress reports, abort handling and read errors must stay exactly as they are now.

Today `TAbTarArchive::ReadDirectory` builds a `TAbTarStreamHelper` and asks it for `ItemTotal()`, which is one full walk over the headers. It then walks again with `LocateFirst`/`LocateNext`, adding each `TAbTarItem` to `Entries()` and reporting `count * 100 / max(total, count)` after each one. Every step of both walks seeks and reads the archive stream directly. That stream is the span stream with plain access, so each tiny header read or backward seek probably costs a system call. `ExtractData` hands the copy to `CopyFrom`, which sets up its own buffer for every entry. `WriteEntryFile` calls `WriteFileAttributes(name, ...)` on a file whose handle it still holds.

I want to make the header walk happen only once. I'll collect the items into a vector during that walk, and then move them into `Entries()` one at a time, reporting `count * 100 / total` after each move. The result should match the old behaviour in every way. Both old walks saw the same headers, so the totals agreed, and the sequence of percentages stays the same. On an abort, `Entries()` holds exactly the items added up to that point, the state is set to `stInvalid`, and `EAbUserAbort` is raised. The abort check now sits outside the try block, so the old catch that rethrew `EAbUserAbort` is no longer needed. If a header fails during the walk, nothing has reached `Entries()` yet and "Invalid Item" is raised. I think this matches the old path, where `ItemTotal` probably met the same bad header before any entry was added, but I'll check that. An archive with no entries skips the loop, so there is no division by zero.

To cut the system calls, I'll put a read buffer over the span stream inside the constructor. I'll take the stream out with `ExchangeStream(nullptr)`, turn on plain access while it is still a `TAbSpanStream`, and put a `TAbBufferedReadStream` around it. The order matters here, because once the stream is wrapped the `dynamic_cast` would no longer find a span stream. The wrapper reads the size once and keeps its own position. It touches the inner stream only when a read falls outside the buffer. A read of at least the buffer size goes straight through, so large reads are not copied twice. Positions have to be clamped to the range 0 to size, the same as plain span access, because `ExtractData` depends on `Seek(dataPos) != dataPos` to detect a header in the last block. Writes are rare here, so they go straight through: they drop the buffer and read the position and size again from the inner stream.

In `ExtractData` I'll copy through a 16 KB buffer on the stack using `ReadBuffer`/`WriteBuffer`. Most entries are small, so a heap allocation for each entry isn't worth it. `ReadBuffer` still raises on a short read, so the error behaviour stays as before.

For attributes, I'll add `FileSetAttributesHandle`, which applies the same mode rule as `SetFileAttributes` using `fstat`/`fchmod`. I'll move that rule into a shared helper so the two functions can't drift apart. It runs before `file.reset()`, and removing write bits with `fchmod` does not affect the descriptor that is already open. I still need to look at whether `WriteFileAttributes` does anything beyond the chmod that would now be lost. The DOS-stamp conversion calls `mktime` for every file, and that reads the zone data each time. It should move to a computation based on `localtime_r`, with the plain `mktime` version kept as a reference for tests.

The main test should drive the buffered stream and a plain span stream side by side over a file a few buffers long. It should run thousands of random steps mixing seeks from every origin, including targets before 0 and past the end, with small reads and with reads larger than the buffer. After each step it should check that the seek results, the number of bytes read, the bytes themselves and `Position()` all match.